The long phases of the pipeline (loading the base, the mining passes, the report, the recommendation and user-proposition serving) run with no sign of life, so on large inputs nobody can tell whether a run is progressing or stuck. Each phase should report its progress while it runs.

Today recomm_generale_users builds a ReportedIndex over ens_tc2, then hands the users_only file to time_each_user with propose_users as the per-user computation. It prints only the average time once everything is done. Nothing is reported while the lines are read, and on a big users file this is one of the silent stretches. The other phases get the same treatment with a shared progress facility from store/progress.h. Here I wrap the time_each_user call in progress_begin and progress_end and label the phase "user proposition (user lines read)". The total is 0 because the number of user lines is not known before reading.

I keep time_each_user itself free of any knowledge of the label. The resource-recommendation path calls it too and needs its own label, so the begin/end pair belongs in each caller. Whether time_each_user calls progress_step per line still needs a look. The lines shown here do not include it, but the "lines read" label implies a per-line step. Output must not disturb the final printf. A test should check that the reported average and the printed text stay unchanged.